When a kdev command is given a file or folder that does not exist, it fails with a misleading message such as "cannot open film" or "not a container", or it fails partway through. A missing input should be reported plainly as missing and stop the command before any work starts. That way a wrong path is not taken for a damaged file.

Today the film command builds the installed path, DSK_InstallPath() plus the given path, and tries HNM_Open on the path. If that fails and the path has no drive colon, it tries the installed copy as well. When both fail it prints "kdev: cannot open film", which reads the same whether the file is absent or unreadable. I want a check up front through the shared KdevFileFound helper, which the other commands also use. I pass it the path, plus the installed path as an alternative only when the path has no ':'. This matches the lookup that the film command performs with its two HNM_Open calls.

I keep the existing open-failure message, because once the file is known to exist it really does mean the film cannot be opened. Edge case: with a drive-qualified path there is no alternative, so the check must not consult the install folder. A test should give a nonexistent relative film and see the not-found report. It should also see that a film present only in the install folder still plays.